The two MRC readers place a map differently when an ORIGIN word (words 50-52) is huge. The loader ignores ORIGIN once a word reaches ±10000 Å. The plain reader still uses it. The same file can therefore land in two frames. Both readers should set such an ORIGIN aside with a warning and place the map by its start indices.

Right now the loader uses ORIGIN only when its finite words are not all zero and each lies strictly within ±10000. The plain reader uses any ORIGIN that is not all zeros below 1e-4. A file whose ORIGIN words hold leftover values from other uses is put in one frame by one reader and in another frame by the other. The fix is to give both readers one limit and one test. In the shared header I declare a constant of 10000 Å and a function that names the finite words at or beyond it, for example "X" or "X, Z". The loader, the plain reader's warning and the fuzz check can then all call it.

Non-finite words stay out of the test, because they are already dropped one by one. The limit is inclusive, so exactly 10000 is set aside, which matches the loader's old strict-within rule. One far word discards the whole ORIGIN, not only its own axis. The decode_header comments need updating, and the plain reader needs the warning. The fuzz target should check that useAltOrigin is never set while any word is far.